When a key is written to a new or missing section, the INI writer builds the "key=value" line and the "[section]" header by chaining string concatenations, creating throwaway temporaries each time. The wanted outcome is the same text built in place, with byte-identical file output.

In writeString, the line text comes from a chain: the key, either as given or passed through trimBlanks, then "=", then a std::string built from the string_view value. When findSection returns a negative handle, the header is built the same way: "[" plus the trimmed section plus "]". Each plus creates an intermediate string. It is probably the kind of pattern a static-analysis check for inefficient string concatenation flags, and it matches the quoting code elsewhere that I am converting in the same pass. I build each string once and then grow it with += and append. append takes the string_view directly, so there is no extra copy of value.

The output must not change. The key is still trimmed unless keepKeyAsGiven is set. The header is still bracketed around the trimmed section name. The missing-eol fix on the last line stays as it is. A test should pin the exact written lines for both key modes and for a newly created section.